When an order upload breaks off with no answer from the laboratory service (connection lost or closed, or a time-out), the error looks like an ordinary refusal. The uploader needs to tell these cases apart, because the laboratory may already have received and acted on the order.

Today `failure` builds a Failure from the proxy's error: it checks for SOAP_EOF and, when the fault is not SOAP or end of input is to be treated as unknown, returns the unknown code and message; otherwise it returns the described code and message. Nothing in the result says whether the service answered at all. So a caller that gets an OrdineException after `inserisci` or `modifica` cannot tell a real refusal from an exchange that simply broke off. The runtime reports a broken or timed-out exchange as SOAP_EOF and a failed connection as SOAP_TCP_ERROR. I compute `noAnswer` from those two codes before `release` clears the proxy, and I pass it through both return paths. Doing it here, not in each caller, keeps one place that reads the runtime's error codes.

The Failure struct gains the field, defaulting to false. OrdineException carries it, and `raise` forwards it. In the upload thread, only a failure from the recording call itself with `noAnswer` set should give the "may have received it" message. A test should pin that SOAP_EOF and SOAP_TCP_ERROR set the flag. It should hold even when end of input is mapped to the unknown code. Other errors, such as SOAP faults, should leave the flag false.